In the exact drawing, every parcel's and building's lines are chained into a path again each time it is drawn. A drawing collects one or two paths per record, so this work repeats throughout, even though most borders are simply one closed ring of whole lines.

I want the exact drawing to do that chaining once, while the geometry is resolved, for every record whose border forms one such ring. Drawing those records should then just walk the result. The output must not change at all: the same points, subpaths, closing and arcs as chaining at draw time produces today.

In exact mode, resolveState skips chainRings, and collectExactPath does all the work while drawing. It lists the record's lines once each in the scratch, turns them into pieces, and chains those pieces into subpaths. The RingLines run then holds the lines as they were listed, including duplicates. That is why ALineListedTwiceIsDrawnOnce can currently assert that the boundary list has twice as many entries as sides. The problem is plain repeated work, not a wrong result. The same chaining runs for every path of every parcel and building on every drawing.

My plan is a resolution step for the exact drawing, run in place of chainRings. It chains each record's lines exactly as collectExactPath would. When that yields one closed chain of whole lines, it rewrites the record's run to hold those lines once each, in walking order, and marks the record with a new bit in RingLines. Drawing then walks a marked run directly. It starts at the first line's front and takes each next line from the end where the previous one stopped, from its front when both of its ends qualify, which matches how the chaining took it. I am not reusing chainRings. Its rings serve the other writer, which closes rings as it returns, and that chaining knows nothing of arcs, circles or the exact drawing's gaps. Sharing the exact chaining code is the only way to guarantee identical output. Adding the bit narrows count to 30 bits, so the mask in setRange has to change with it. Model lists probably stay far below that limit, but I should check.

The edge cases decide which records get stored. A line counts as whole only with at least two points, no missing point, and not a three-point circle. A missing point breaks the line into runs, so such a record falls back to chaining at draw time. A circle is drawn after the chains, so it also rules out storing. Loose lines that leave the chain open, lines listed twice, reversed lines, lines shared with another parcel, and lines carrying the same parcel on both sides all have to give exactly what chaining gives. Deduplication has to keep first-listed order. Small lists are compared pairwise and large ones are sorted.

The existing twice-listed test has to lose its boundary-size assertion, because a stored ring now holds each line once. Its checks on the drawn path remain.

The new test needs a reference for each stored parcel: the path that chaining would have produced. My trick is to build the same lines twice, and in the second model give every parcel an extra circle on points far away. The circle forces that model's records to stay unstored, so they are drawn by chaining, with the circle as the last subpath. Removing that subpath, its points and the circle's arcs from the end gives the chained path to compare. The test compares points, subpaths (first, count, closed) and each arc's end, radius and flags exactly.

The inputs come from a seeded generator: rings over ten shared points, cut into lines of one to three segments, some turned into arcs or circles, reversed, given a missing point, shared, padded with a stray line, then shuffled. Over 300 trials, I also want counts showing that both routes were taken many times: more than 300 stored and more than 100 chained. Without that, an all-chained outcome would pass trivially.